Today the program cannot show its own icon. Loading an icon with the program's instance always returns no icon, and only the system's application icon can be loaded. So a window whose class names the program's icon resource shows no such icon in its title bar or task bar, unlike on Windows. The wanted outcome is for the executable's icon resources to be declared as pictures. Loading one of them with the program's instance should give a handle, and the SDL window of a class with that icon should show the picture. Resetting the windowing state should forget the declared icons.

Right now LoadIconW refuses anything loaded with an instance, anything that is not an integer resource, and any name other than IDI_APPLICATION. The one icon it hands out is IconHandleBase plus the id. Cursor resources already work differently. DefineCursorResource fills a map in CursorState, guarded by its mutex, and ResetCursor clears it. Icons need to work the same way, but they map to a picture, not to a system cursor id. So I will add an icons map from resource number to IconPicture, declare the picture type and DefineIconResource in the header, and keep them in the same state struct so the same lock and reset cover them.

Program icons get their own handle range, ProgramIconHandleBase at 0x70000. This keeps them apart from the system icon range at 0x60000 and the cursor range at 0x50000. I will not reuse the system range: a handle has to tell by its value alone whether a picture stands behind it. FindIconPicture checks that the handle lies strictly above the base and at most 0xFFFF above it, then looks up the low word. It returns null for system icons and for stray handles. It hands back a pointer into the map. std::map nodes stay put while other entries are inserted, so the pointer holds until the resources are reset. Callers should use it straight away, as the SDL presentation code does by copying the pixels.

In LoadIconW a null instance still gives only IDI_APPLICATION. With an instance, id 0 and undefined ids give null, and a defined id gives base plus id. Asking the system for number 101 must still fail even when the program has defined 101. ResetCursor must clear the icons too, so that ResetWindowing forgets them.

Elsewhere, the Window record needs the class icon, and CreatePresentation sets it on the SDL window through ShowIcon. It records iconWidth so that InspectSdlWindow can expose it. Tests should pin down several things. IDI_APPLICATION loads but has no picture. An undefined program id loads as null. A defined id loads as a handle different from the application icon, with the right width and pixels. The system lookup of that number stays null. Reset makes it null again. On the SDL side, a window of a class with the icon reports a width of 16, and a plain window reports 0.